The XLSX export decides which values become number or date cells by the wrong rule. A large round number such as 100000000000000000 is probably kept as text even though a cell holds it exactly. A number with more than 15 significant digits must stay text, because Excel silently rounds it. Days before 1 March 1900 must also stay text, because Excel's 1900 calendar is wrong there. 4-byte reals should show their shortest decimal, such as -0.000123, in the workbook and the lossless text. They should not show widened double noise. Each value kept as text should be counted per column.

The test fixture in EveryKindForm expects 1e17 in the F64 column at offset 20 to come out as the text cell "100000000000000000". That tells me the export probably decides by magnitude: past some size, a double is written as text. Yet 1e17 has one significant digit, and an Excel cell holds it exactly. Meanwhile a value like 123456789012345678.0 has 17 significant digits, and Excel would truncate it to 15. So the rule I want depends on how many significant digits the decimal text carries, not on how big the value is.

I plan to count significant digits on the formatted text rather than on the double. That text is what the user sees, and a decimal-places setting changes it. The Tenth field with 19 decimals writes 0.1 as "0.1000000000000000000", which has one significant digit and should be a number cell. It writes 0.12345678901234568 as "0.1234567890123456800", which has 17 and must stay text. The counting rules need care:
- A whole number's trailing zeros do not count, so 9000000000000000 counts as 1.
- Zeros between nonzero digits do count.
- Trailing fraction zeros after the last nonzero digit do not count.
- Sign and exponent are ignored.
- "0" counts as zero digits.

The threshold is at most 15: 999999999999999 is a number cell, and 1234567890123456 is text. Negatives follow the same rule, so -5e17 becomes a number cell.

Dates need their own rule. Excel treats 1900 as a leap year, so serials before 1 March 1900 do not match the real calendar. A day count that lands on 1900-03-01 or later becomes a date cell. Anything earlier, such as 1899-12-31, 1900-01-01 or 1900-02-28, stays as ISO text. 2024-02-29 checks that a real leap day still works.

4-byte reals are probably widened to double before formatting today, which turns -0.000123f into something like -0.0001230000052601099. I want the shortest decimal that reads back as the same float. That decimal should be used in both the workbook and the CSV, so both carry the same digits. The edge cases are:
- 16777217.0f is no float and becomes 16777216.
- The largest float prints as 3.4028235e+38.
- The smallest subnormal prints as 1e-45.
- Zero and -1/3 need covering as well.

Each of these gets a unit test that round-trips the result through strtof. The digit counter gets its own table test.

Because 1e17 now qualifies as a number, the EveryKindForm fixture needs a new value if it is still to show text. I am switching it to 123456789012345678.0, whose expected text is "123456789012345680".

The new console test builds a CASES form whose columns cover all three kinds, plus a single-precision column. It should pin down four things:
- The log line "Values kept as text: 6".
- The per-column warnings in the export summary: Big 2, Tenth 1, Paid 3.
- The exact cell kinds, checked through the cells checker.
- The CSV export with Encoding=UTF-8 and Quoting=RFC4180, where the last column must list the same shortest float texts line by line.